The verifier rejects files the way Outlook actually writes them: heap blocks padded to full size after the page map, and fill levels one step behind on nearly full blocks. It should accept these, our heap writer should match Outlook's layout, and tests must still verify cleanly.

Outlook pads every heap block but the last out to the full block size, and its fill levels lag slightly. So the heap reader has to stop objecting to bytes after the map and measure fill against the map's end, and the writer should pad the same way. That looser, more realistic heap handling affects this test helper. writeStore puts filler first so the store sits far into the file. Each filler node is a NormalMessage node holding raw pattern data of 8176 bytes. A message node's data is probably read as a heap, so raw bytes there would now draw heap complaints and the store tests would fail for reasons unrelated to what they test.

I could build real heaps for the filler, but the filler's only job is to take up space. Labelling it with a node type that holds raw data, not a heap, is the smaller fix. SearchUpdateQueue fits, and the sibling generators that write raw filler need the same switch. The loop, the filler size and addMinimalStore stay as they are. The tests built on this helper should still find the store at a far offset, and the file should pass verification with no heap problems reported.